When the user makes a backup with "Datensicherung", the program proposes the day's automatic backup name. Accepting that proposal overwrites the automatic copy of the day. The later cleanup then treats the user's copy as a daily one and may delete it. A backup the user asks for should get a name of its own that includes the time, so that the daily rotation never replaces or removes it.

Today the Datensicherung dialog proposes dailyBackupName(QDate::currentDate()), which is "orv-YYYY-MM-DD.mdb". makeDailyBackup keeps only the newest dailyBackupsKept daily copies, and it recognises them by that naming pattern. So a manual copy saved under the proposed name looks exactly like an automatic one. It either collides with the day's copy or gets pruned with the old ones. I want a separate name, "orv-YYYY-MM-DD-hhmmss.mdb", built by a new manualBackupName(QDateTime) beside dailyBackupName. I prefer this to adding a suffix the user might edit away, because the seconds keep two backups on the same day apart. It also has to differ from the daily pattern, so the pruning code will not treat it as one of its own. Whatever decides what counts as a daily file probably needs a look, so that a name with extra time digits is not matched.

In the backup test I check that the manual name for 2026-11-01 09:30:05 formats as "orv-2026-11-01-093005.mdb". That file dated 1 November shares its day with the oldest daily copy, and it must survive the rotation that drops the 1st and 2nd. The main-window and record-window tests should then expect the timestamped proposal instead of the day's name.